The viewer can only reach its tile service over plain http://. Many real deployments sit behind https://, need an API key in a request header, use a private CA, or are only reachable through an HTTP proxy. The viewer should be able to reach such a service from the command line.

Right now viewer_options_t carries the service URL, cache, path and record settings, but nothing about how requests travel. parseServiceUrl accepts only http:// with a default port of 80. I want the options struct to hold three new things: a CA file path trusted alongside the system store, a list of raw "Name: value" header strings sent with every request, and a proxy URL. I keep headers as a vector of strings so --header can repeat and each entry is kept exactly as given. An empty proxy means curl-style environment variables apply. Adding the vector field needs <vector>.

The command-line parser has to fill these fields. It has to check each header through httpCheckRequestHeader, and the reason on rejection must never include the header value, since that value is often a secret. The parser also has to validate the proxy with httpParseProxyUrl. parseServiceUrl needs to accept https:// and default its port to 443. Tests should cover repeated headers kept verbatim, a rejected header whose error names the header but not its value, a CRLF injection attempt, and https URLs with and without an explicit port.